Several sources no longer match the project's formatting style. In the platform test's data table for conversion error messages, some lines run past the column limit, and some stream chains put two string operands on one line where the formatter wants them on separate lines. A formatter run would rewrite them. A few other files have the same drift. I want the files to be exactly what the formatter produces, with no change in behaviour and every expected message text left as it is. That way formatting checks pass and later changes show only real edits.

The data function theConversionErrorSaysWhyAndWhatToType_data builds one row per input. Each row has a raw QByteArray, a caption (empty when no field is named) and the expected German message. Three shared tails are built once as QStringLiteral values: example, which is the "Bitte eine Zahl schreiben…" sentence, oneSeparator and oneSign. Some rows append oneSign instead. The content is correct. The problem is only layout. The example and oneSeparator declarations are too long for the configured column width, but the "inf" row, at exactly 100 columns, is not.

The other rows that need touching are different. In the "--1", "+-1", "a group of four before the point", "a decimal comma twice after grouping" and "en dash twice" rows, the empty caption literal and the message sit on one line, joined by <<. The formatter probably wants a break between consecutive string operands in a stream chain. The same thing happens with "abc in Text1" in the main window test, where a short line is still split before its message. So I follow what the formatter produces, not my own sense of line length. Hand-wrapping to a width would only be undone at the next format run.

I could put a suppression comment around the table to keep the compact one-row-per-line look. I don't want to. The rest of the file already uses the formatter's layout: rows like "empty" and "Arabic-Indic three" already have the message on its own aligned line, so one style is already in use. A suppressed region would also drift as rows are added. For the long QStringLiteral declarations, there are two layouts. One breaks after the assignment. The other breaks inside the macro's parentheses, as the formatter chooses for oneSeparator. I take whichever the formatter picks, so a later run changes nothing.

The main risk is the string content. I must not split any literal into adjacent pieces or change a character while rewrapping. The messages have typographic quotes „ “, an ellipsis, °, and \u escapes such as \u0663 and \u2013. The byte-array literal for "en dash twice" is already split into "\xE2\x80\x93\xE2\x80\x93" and "1". That split has to stay, because a hex escape would otherwise take the following 1 into itself. The formatter also counts these multibyte characters when it measures width, which is probably why some lines break where a plain byte count would not. In any case I only move whole operands and break only at <<, = or the opening parenthesis of QStringLiteral.

The same pass covers other files. The message builder in the number-reading code has a long TwoSeparators return. RaiseFloatingPointError has a throw expression to rewrap. The main window test has comment alignment and a pixelColor call. The calculation test has a row that the formatter joins and a row that it splits. The noNumber string in the message builder also loses its const there. That changes no output, but it is not pure formatting, so I should check that it is intended and used as expected. None of this should change any message text.

For checking, no new test is needed. The data rows must produce the same QString values as before, so theConversionErrorSaysWhyAndWhatToType should pass unchanged. The same goes for the main window and calculation tests. The real check is that the formatter, run in check mode over these files, reports nothing. I also want to compare the expected strings before and after to confirm they are identical character for character.